The documentation screenshot tool grabs the wizard pages as soon as a table is chosen or Next is clicked. Samples and sessions now load in the background, so the pictures can capture a page that is still waiting, or a target page that is not ready yet. Each screenshot should show the page only after its work has finished.

Today the screenshot code picks the "Customers" or "Orders" table, at most calls Settle(), and then saves the source page or clicks Next. It clicks Next and saves DestPage() right away. Settle only pumps events for a fixed time. Now that SourceNext reads the sample through the page's RunBusy, the destination page may not even be shown when Save runs, and the source page may still show its busy text. A fixed delay is a guess. The wizard's new Busy(), which asks every page whether its worker is running, gives a real condition to wait on.

I'll add a small SettleWizard helper that loops Settle(50) while wizard.Busy(). It is bounded by a QElapsedTimer at 30000 ms so a hung read cannot stall the tool forever. I call it before saving the source page in WizardScreenshots, and after the source page's Next click in both WizardScreenshots and FormatPageScreenshots. The Settle() after choosing "Orders" is replaced the same way. The summary save after the destination page's Next probably involves no background work, so I leave it alone. This mirrors the test helper ClickButton, which now waits while the page is busy.